When scripted, a titled message box drops its title, so tests cannot check it. Its interactive path also builds its own QMessageBox apart from the shared dialog service. Titled boxes and the save-file dialog should go through the dialog service, and scripted runs should keep the title.

Today MessageBoxDlg and SaveFileDialog are declared in this header and defined beside the spreadsheet helpers. When scripted, MessageBoxDlg hands off to DialogService::MessageDlg without the title, so the ShownDialog record has no title. When interactive, it builds its own QMessageBox with its own mapping from buttons to results, separate from the one the service uses. That is two code paths for one kind of dialog, and the scripted record loses information. I move both declarations to the dialog header. MessageDlg gets an optional title that defaults to empty, and ShownDialog gets a title field. An empty title keeps the kind's own caption, for example "Confirmação" for confirmations. A non-empty title replaces it.

SaveFileDialog moves unchanged. In scripted runs it returns the next queued text answer, and an empty answer or no answer cancels. The spreadsheet file then no longer needs QFileDialog or QMessageBox. Callers that relied on this header for the two functions probably need to include the dialog header, and I still need to check them. A test should pin down that a scripted MessageBoxDlg records its title, and that a plain MessageDlg records an empty title.